Choosing a file from a file button is tied to one layout: the helper writes the path, a chosen flag and a label all at once. Callers that keep their choice differently cannot reuse it. The helper should only report the picked name, so each window decides what to do with it.

Right now chooseFile opens the dialog through Dialogs::openFile with the given filter. If the result is missing or empty it returns false. Otherwise it fills in the caller's std::string path, sets the bool chosen, and puts the name on a QLabel as both text and tooltip. That drags QLabel into a helper whose real job is to get a name. It also forces every caller into the path-plus-flag pattern. I'll have it return std::optional<std::string> and give back nothing when the dialog is cancelled or empty. The earlier choice then stays as it was, and no caller can meet an empty name.

Showing the name on the label moves into a small showFileName helper next to the other label code. The SimulatorWindow caller shows the name and passes it on through a callback. The header drops its QLabel forward declaration, and the .cpp drops the QLabel and optional includes, because the header now brings in optional. Tests should pin down three cases: cancel returns nullopt, an empty name returns nullopt, and a real name comes back as UTF-8.